Several widget tests each carry their own copies of pixel-reading helpers: finding the bounding rectangle of pixels of a colour, counting pixels of a colour, and checking whether a matching pixel lies next to a point. The copies differ slightly. One compares colours ignoring alpha and the others compare the full value, so the same check can pass in one test and fail in another. We want one shared way of reading pixels back, with alpha ignored everywhere.

In this test file, Extent scans the image, optionally limited to an area, and grows a rectangle around every pixel exactly equal to the colour. Count tallies exact matches, and InkNear looks at the 3×3 neighbourhood for an exact kBlack. Another test file has near-identical Extent, Count and PaintedNear, except that its match is "not white". A third has a CountColour that already masks off alpha because clipboard images may not be opaque. The exact-compare copies probably work only because canvases are opaque, and they would break on an image with a different alpha. I'm moving these into a shared header that compares colours with the alpha bits masked off. ExtentOf and MatchNear take a predicate, so the not-white case and the exact-colour case both fit without a second copy of each loop. ExtentOf also gets a colour overload built on that predicate.

In this file, Extent keeps its signature and default area and just forwards to ExtentOf, so no callers change. Count and InkNear become one-line wrappers, and InkNear passes a lambda comparing against kBlack. The other two test files need the same treatment, and the third keeps taking a QColor. Edge cases stay as they are: with no match, the rectangle stays empty with Left greater than Right, and the area is clamped to the image bounds. Tests should show that an opaque and a non-opaque pixel of the same RGB both count, and that the results of the existing assertions stay the same.